The test process runner waits without limit for the program it starts. If a tool hangs, for example while opening a FIFO given as input, which blocks until some writer appears, the whole test binary blocks and the suite never finishes. The child also inherits the test runner's standard input, so a tool that reads it can stall or behave differently depending on how the tests were launched. Runs need a time limit: a hung program should be killed and reported as having timed out, so the test fails instead of hanging. Standard input should be fixed, empty by default, with a way to give a file instead.

Right now, after forking, `run` closes the write ends of the two pipes and calls `drain`, which polls stdout and stderr with an infinite timeout until both reach end of file. Then it waits on the child with `waitpid`. Standard input is never redirected in the child, so it reads whatever the parent had. A child that never exits and never closes its pipes keeps `drain` in `poll` forever.

I'll pass the child's pid, a timeout in seconds and a `timedOut` flag into `drain`. I compute a steady-clock deadline once. On each pass I poll with the milliseconds left, clamped at zero. When `poll` returns zero, I set `timedOut` and send SIGKILL. After that I keep draining with an infinite timeout, because the kill closes the pipes and reading to the end keeps everything already written. Killing inside the drain loop is simpler than a watchdog thread or alarm, and it stays in step with the reads. EINTR still just loops. The kill shows up in `RunResult.signal` as SIGKILL, and the header comment needs to say so. `RunOptions` gets `timeoutSeconds`, defaulting to 60, and `stdinPath`. `RunResult` gets `timedOut`.

In the child, I open `stdinPath`, or /dev/null when it is empty, and dup it onto STDIN before closing the pipe ends. If the open fails, stdin is left unchanged. One edge case: a grandchild that inherits the pipes can keep them open after the kill. Tests should pin down a few things. Passing a FIFO or a device as input to the converter must fail at once, with `timedOut` false, under a short timeout. A program that hangs must come back with `timedOut` set and signal SIGKILL. The default stdin must read as empty.